The fuzz harness for the MIDI control file reader checks only that each table entry is in range. It never checks that the parameter-to-controller and controller-to-parameters tables agree. A parsed file could leave them inconsistent and the fuzzer would not notice. It should catch that.

Right now the harness walks every mapped index and checks that `controllerOf` lies between -1 and `kMidiControllerCount`. It then walks every controller's `parametersOf` slots and checks each is -1 or a valid index. Both are bounds checks only. A reader bug could record a parameter under one controller while `controllerOf` names another. It could list a parameter in two places, or drop it from the list while still giving it a controller. Any of these passes unnoticed, and probably also survives the write-and-reread round trip, because that only compares against itself.

I want the consistency checked in both directions. While scanning the controller lists, I skip the -1 slots. For every real entry I check that `controllerOf(index)` is that controller, and I count how many times each index appears. Afterwards, each index must be listed exactly once if it has a controller and zero times if `controllerOf` is -1. Counting in a local array of size `kMappedIndexCount` handles duplicates, both within one controller's list and across lists. The header comment needs to say the tables agree.